A priori sample-size searches for the Wilcoxon tests under the Lehmann method fail in two situations. First, with hand-typed moments where p2 is below 1/2 and p1 is above it, power rises at small totals and then falls to zero. The search starts around 100 and only grows, so it reports no total even when a small one reaches the target. Second, with a parent distribution and a large shift, p1 is so close to 1 that the variance under H1 rounds to zero. Both should give correct answers, or a correct refusal.

Today `ComputePower2` gets p1, p2 and p3 from `WilcoxMomentsOfShift` when the moments are not typed by hand. It hands them to `SetRankMoments` and lets `wilcoxon.Power` work with a variance under H1 built from those moments. That variance is made of differences such as p3 − p2² and p2 − p1². When the shift is many standard deviations, every p sits next to 1, so 1 − p keeps almost no digits and the variance collapses toward 0. The helpers `WilcoxMomentComplementsOfShift` and the two `...VarianceOfComplements` functions compute q1, q2 and r from their own tails and rebuild the variance from them. What remains is to use them in the right place.

My plan for that part is narrow. When the moments are not typed and 1 − momentP1 falls below a threshold, I overwrite `wilcoxon.altVariance` with the value from the complements. The signed-rank form of n1 + n2 pairs applies when kSamples is 1; the rank-sum form applies otherwise. I put the threshold at 1e-6, since past that the direct form keeps fewer than ten of its digits. Above it I leave the existing path untouched. Typed moments are excluded because there is no shift or parent to take tails from.

The second problem is the search for a total. The walk in `Base::BracketSampleSize` starts at 100 and grows. Under Lehmann, the mean of the statistic grows like N²(p2 − 1/2) and the spread like N^1.5. If p2 is below 1/2 and p1 above it, the power therefore peaks at some small N and then decays. A walk that begins past the peak never sees the target. I could lower the walk's starting point, but that changes the shared t-test search for every other test. It also still assumes the power moves one way.

So I override `BracketSampleSize` only when `wilcoxon.UsesLehmann()`. First I probe every whole total from 3 to 100 and bracket at the first one that reaches the target. Then I step along a geometric grid from 100 upward by a factor of 1.02 up to 1e7. If no point reaches the target, I keep the best Probe value and its neighbours on each side. A peak narrower than one grid step is left to a golden section over log N between those neighbours, capped at kPeakSteps, which stops as soon as either probe reaches the target. Only if all of this fails do I fall back to the base walk. Out there, the sign of p2 − 1/2 alone decides whether power keeps rising.

There are a few edge cases. If the least total, 3, already meets the target, the bracket is 3 to 3 + 1e-11, a zero-width bracket that rounds to 3. I do not want the root finder to wander to 4, where the power may already have fallen. The golden section runs only when the best grid point lies strictly before the last point probed. If the best point is the last one, the power is still rising at the grid's end and the walk is the right tool. The `afterBest` update has to record the point just after the current best, so the section's upper end is a real neighbour.

Tests should pin down several cases. The typed moments in the benchmarks (p1 0.6104, p2 0.4761, p3 0.4034, one tail, alpha 0.001078) should return the small total near the peak for a target just under it. A target of 0.5, above the peak, should get a refusal and not a wrong total. A normal parent with a small shift, d 0.05, should land deep in the grid and agree with the old walk. A large-shift parent case should give a positive variance and sensible power. The complement values themselves should match reference q1, q2 and r across samples, codes and shifts.